PadNavigator::perform maps each pad command to a key in a long switch. Six of its cases are nearly identical: each sends one key, with or without a modifier, either to the game list (on the main window) or to the focused control. Repeating that pattern hides which key each command stands for and where that key goes. It also makes adding or remapping a key-type command tedious and easy to get wrong. The key mappings should be readable in one place, and Press and Close should keep their special handling. Behaviour must not change.

Today perform() finds the active window, takes its focus widget (or the window itself when nothing has focus), and checks whether that window is m_mainWindow. A switch then handles each command. ListUp, ListDown, ListPageUp and ListPageDown send Up, Down, PageUp and PageDown. On the main window these go to m_gameList, and anywhere else to the focused widget. PreviousControl always sends Backtab with ShiftModifier to the focus, and NextControl always sends Tab to the focus. Press clicks m_runButton if it exists and is enabled on the main window, and elsewhere sends Space to the focus. Close closes the window only when it is not the main window.

The six key cases differ only in the command, the key, the modifiers, and whether the main window sends them to the game list. I plan to put these four values into a small constant table in the anonymous namespace, with one row per command. perform() then walks the table, sends the matching row's key to m_gameList when the window is the main one and the row says so, and otherwise to focus, then returns. An std::map or a helper function per case would also work. A flat array of six rows is simpler and reads like a mapping table, and a linear scan over six entries costs nothing. Press and Close remain as explicit branches after the loop, because each does something other than send a key.

Edge cases: the Close condition now includes !main in its branch condition, so on the main window Close falls through and does nothing, which matches the old behaviour. Any command that is not in the table and is neither Press nor Close does nothing, as before, provided the switch had no default case. That still needs a check against the full PadCommand enum. I need to add the <array> include. The table's size of 6 must match the row count, which the compiler probably only enforces in one direction (too many initializers), so a short row list would leave default rows that match command value zero. I should check which PadCommand that is.

A test should trigger each command on the main window and on a secondary window. It should check which widget receives which key and modifiers, that Press clicks the run button only when it is enabled, and that Close never closes the main window but does close other windows.